Every scene that needs a material or program with its own shaders repeats the same steps. It reads the shader files, builds the program, attaches a texture if one is needed, and exits if the build fails. Only the built-in materials go through the shared material factory. When any of these programs fails to build, the process exits with no word on which shader files were involved. Scenes should be able to make such materials and programs through the factory, optionally with a geometry stage. A failed build should report which files it came from before exiting.

The material factory keeps its helpers in an anonymous namespace. `programFromFiles` reads the vertex source and then the fragment source and returns a new `GLProgram`. `createMaterial` wraps that in a `GLMaterial` without initialising it. `createInitialisedMaterial` adds the init step, and `initOrExit` simply calls `std::exit(1)` when `init()` fails. Because none of this is public, scenes such as the credit text, Kasa's KP material, the projection cube and the cloud particles each build their own `GLProgram` from `readShaderSource` calls and carry their own `if (!init()) std::exit(1)`. None of those paths, in the scenes or in the factory, says which shaders failed.

I want to make the loading and the init-or-exit step public and give the program a record of where it came from. Loading takes vertex and fragment paths plus an optional geometry path that defaults to null. It still reads the vertex file before the fragment file, so a missing vertex file stays the one reported. The geometry source, if any, is read only after the other two and goes to the three-argument constructor. The origin string is the paths joined with ", ", with the geometry path added only when present. The init helper logs "Program from %s did not build" with that origin and then exits. It logs only when the origin is non-empty, because programs built directly through the constructor elsewhere would otherwise produce a message with nothing useful in it.

The split between an uninitialised material and an initialised one existed only because the flat texture material had to add its texture slot before `init()`. The sky program has the same constraint. So I'll have the public `createMaterial` always initialise, since every other caller wants that. Texture materials get their own function that takes an image path, adds the slot and the texture, and then initialises. This is better than keeping an exported "uninitialised material" variant, because callers can't then forget the init step. The sky program and the credit text program still need a bare program they can add a slot to. They use the loader followed by the init helper directly.

For the rest of the codebase, `GLProgram` needs a `std::string origin` member that starts empty. I also need to confirm that a constructor taking a geometry source exists or add one. The factory file needs whatever header provides `LOG_ERROR`, which I still need to check. The header declares the four functions with null defaults for the geometry path and forward-declares `GLProgram`. The scenes then drop their hand-rolled code and the `<cstdlib>`, `GL.h` and `GLProgram.h` includes they no longer need. The KP material becomes a single texture-material call, and the projector and particle materials become `createMaterial` calls.

One edge case is the KP material. It uses the general vertex shader with a texture, and it must keep adding the slot before init, which the texture function preserves. Another is a null geometry path, which must leave both the origin and the constructor choice exactly as in the two-stage case. The built-in colour, general, flat and overlay materials keep the same shader pairs. They now route through the public `createMaterial`, which behaves the same as the old initialised helper.

Testing `init()` itself needs a GL context, but the loader doesn't call `init()`, so a test can pin down its behaviour without one. It should check that the origin is "vertex, fragment" with two paths and "vertex, fragment, geometry" with three. It should also confirm that when both files are missing, the error names the vertex file. With a context, a deliberately broken shader should produce the log line naming its files before the process exits. A textured material should end up with its slot assigned before the program initialises.